Only the Epson panel can be opened from the menu today. The other printer tools and panels (416KC, 515K, 585K, E42, Star 9‑pin, Star 18‑pin and the 636K/ESC‑POS test) exist, but their menu commands do nothing. Users need every one of them to open through the same catalog so each menu item reaches its dialog.

Right now the kPanels table in the panel catalog holds a single row: IDM_EPSON_MODE mapped to IDD_EPSON, with no owner, built through MakePanel<EpsonPanel>. That table is probably what turns a menu command into a dialog. Any command not in it has nothing to open, so the other tools cannot be reached. The fix is to give each tool its own row in this table. I don't want separate menu handlers, because the comment already says "one row per panel" and that is how the table is meant to be used. The four config tools (Tool416kc, Tool515k, Tool585k, ToolE42) get kMainWindow as owner. The Star 9‑pin, Star 18‑pin and 636K test panels stay unowned like the Epson one. The 636K test row uses EscPosPanel.

I also need the headers for these classes. I should check that each IDM_/IDD_ pair exists in app_ids.h and in the resource file, and that every class can be built through MakePanel. A test should confirm that each command ID maps to the right dialog, owner and factory, and that no command ID shows up twice.